The start-up preparation of texts and date names is written out twice: once for the program and once in a test helper that pins German (Germany). The two copies already run the steps in a different order and could drift further. Both should share one sequence and differ only in the locale.

Today the test helper header fills the message arrays with ResConst::TexteFuellen first. It then loads the German (Germany) date names through DatumsNamen::Laden, trims the dots from the short day names and applies the Austrian month names. Programmstart::TexteVorbereiten does the same three date-name steps with DatumsNamen::ProgrammLocale() and fills the texts last. The only real difference is the locale, so I move the whole sequence into ResConst, taking a QLocale, and let both callers pass their locale. I put it in ResConst rather than DatumsNamen because the text filling already lives there. It only has to include DatumsNamen in its source file, and the header gains QLocale.

The ordering difference is settled in favour of the program: date names first, then texts. That matters if any filled text depends on the date names, which still needs a look. The helper header no longer needs the DatumsNamen include. A test should pin that, after preparation with German (Germany), the short day names have no trailing dots, the month names are the Austrian ones, and the message arrays are filled, whatever the machine's locale is.